Text-mode rendering works out its blink state inside the renderer. Other code cannot tell whether two frames of an unchanged text screen look the same, so it cannot skip or reuse renders safely. That equivalence should be exposed as one shared definition of the blink phase.

Right now RenderTextRgb takes blinkOn from frameNumber / 16 % 2 == 0 and cursorOn from frameNumber / 8 % 2 == 0, inline. The blink state only changes every 8 frames and repeats every 32. So a screen whose cells and registers stay the same really has four distinct looks. I want a static constexpr TextBlinkPhase on Vga that returns frameNumber / 8 % 4, and the renderer should derive both flags from it: blinkOn when phase / 2 == 0, cursorOn when phase % 2 == 0. Then any caller that caches by phase uses exactly the same split as the renderer, and the two cannot drift apart. Exposing a per-frame hash would be the other option, but the phase is cheaper and constexpr. The values also match the old ones: bit 0 of the phase is frameNumber / 8 % 2, and bit 1 is frameNumber / 16 % 2.

A test should check that the phase steps every 8 frames and wraps at 32. It should also check that frames within one phase render byte-identically, and that the cursor and blink outputs at frames 0, 8, 16 and 24 are the same as before. The uint64_t to unsigned cast is harmless because the result is below 4. Callers that might cache on the phase still need a look.